The source in this file and its neighbours is wrapped inconsistently. Some long lines run past the column limit, and others are broken early where they would fit on one line. I want the code to follow the project's formatting style so reviews show only real changes. Behaviour must stay the same.

In importSpreadsheet the error-building call that passes columnLetter(c), cellText(cell), field.name, converted.problem and target.fileName to arg is wrapped earlier than the line limit needs. The catch block builds its "Nenhum arquivo foi gravado." / "Arquivos já gravados: " suffix with a ternary that is broken after the condition instead of after the first operand. Neither is a bug, but the layout does not match what the formatter produces. Probably the code was hand-wrapped or formatted with older settings, and the same drift appears in the mapping, model and dialog sources.

I will reformat to the configured style and not touch any logic. I will fill argument lists up to the column limit and align the ternary's second branch under the first. The other sources get the same treatment: short case labels go on their own lines and inline lambdas and friend functions are expanded. The string texts and argument order have to stay byte-for-byte the same, including the "\r\r" prefixes. No new test is needed. The existing import tests should pass unchanged, which confirms the formatting changed nothing.